Source files are read through an unbuffered stream that keeps one shared seek position, so a read changes the object and two threads cannot read the same open file at once. The file type is checked by path before the file is opened, not on the file that actually gets opened. I want reads that leave the object unchanged and can run from several threads on one open file. A FIFO or other non-regular path should be refused without ever blocking. Scans should also be able to ask for front-to-back read-ahead. This matters because the engine reads large files.

Today `SourceFile` wraps a `std::ifstream` with buffering turned off. `Open` asks `std::filesystem::status` about the path, rejects directories and non-regular files, then opens the stream and seeks to the end to learn the size. `ReadAt` seeks the stream's single position and loops on `sgetn`, so it cannot be const and two readers would race on that position. The type check also runs on the path, not on the file that was opened, so the two can disagree if the path changes in between.

I am replacing the stream with a plain descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`; `O_NONBLOCK` keeps a FIFO with no writer from hanging the open. I then run `fstat` on the descriptor itself and keep it only if `S_ISREG` holds and the size is not negative. A directory still reports `is_a_directory`, and anything else reports `NotARegularFile()`. If the file is reopened, the old descriptor is closed first. `ReadAt` uses `pread`, which has no shared position, so it becomes const. The error code becomes `mutable`, because it is a diagnosis and not part of the file's state. The read retries on `EINTR`, passes real errors through `LastSystemError()`, and treats a zero-byte return as the file having shrunk. Mapping the file is the other obvious route, and I reject it for two reasons. Page-table updates are dear on the virtual machines we measure on, and a mapped file that shrinks raises SIGBUS, where `pread` just comes back short. A sequential `posix_fadvise` hint gives scans a larger read-ahead.

The class now owns a raw descriptor. It needs a destructor, and copying is deleted, which also leaves it without moves. Any caller that moved a `SourceFile` needs a look. The repeated-bytes test switches to a windowed reader built on the const `ReadAt`. Tests should pin down the following:
- a FIFO is refused at once,
- a directory reports `is_a_directory`,
- a read past a shrunk end fails with `io_error`,
- a zero-count read succeeds,
- concurrent reads at different offsets return the right bytes.